The "frmsleepdag" and "frmsleepmaand" exercise windows on the first board are still on the list of windows that are not yet available. Both windows now work and should no longer be reported or treated as pending.

The pendingWindows() function returns a static QStringList naming exercise forms, grouped by board, that are not finished yet. For the first board it still includes "frmsleepdag" and "frmsleepmaand". It is a simple membership list, so taking those two names out is all the registry itself needs. Whatever consumes it will then stop flagging those two windows as pending. I'm keeping the other first-board entries and the board grouping, only rewrapping the two affected lines.

I still need to check that the two windows are actually registered or constructible wherever pending windows used to be intercepted. Otherwise dropping them from this list could lead to an empty or missing screen instead of the pending notice. A test should confirm that pendingWindows() no longer contains either name and still contains a neighbour such as "frmbrug" or "frmbrugminx".